The matcher's test helpers are written only for the unit tests, but the matcher's fuzz target needs the same guarded buffers, search-block setup and naive oracle, and it must build without GoogleTest. Today the helpers report failures through ok() flags that a test has to check, fill buffer-size fields beyond what a search needs, size the occurrence buffer in 8-byte words, and print records unreadably in assertion failures. I want one shared, GoogleTest-free header that both tests and the fuzzer include, with failures that cannot be silently ignored and simpler call sites.

Right now the header gives tests an IsaScope that stores whether set_matcher_isa succeeded and exposes ok(), an ExactBytes that allocates with new[], and a GuardedBytes that maps pages with the last one made PROT_NONE, leaves base_ null on MAP_FAILED and again exposes ok(). prepare, set_text and set_occ fill a SearchParam, and prepare also writes STR_BUF_SIZE, set_text writes TEXT_BUF_SIZE, and set_occ takes a uint64_t pointer plus a word count, turning it into OCC_BUF_SIZE and OCC_END. The oracle requires the caller to pass line0 every time.

A fuzz target has no use for ok() flags: no test framework is there to report a skipped case, and a forgotten check turns a failed mmap into writes through a null-based pointer. So GuardedBytes throws std::bad_alloc when mmap fails, which needs <new>, and the destructor then unmaps unconditionally because base_ is always valid once construction finishes. size() and ok() go. IsaScope becomes a plain struct that just forces the variant and resets it; I expect callers to iterate only over supported_isas(), so the return of set_matcher_isa is not needed there, but every use of scope.ok() and guarded.ok() in the tests has to be removed or replaced, and I need to look for them.

For the search block I am dropping the three *_BUF_SIZE writes. The block only needs start, pointer and end values to describe each region, and keeping the buffer-size fields in sync is one more thing to get wrong. Before doing this I must check whether the matcher or init_tw_search reads STR_BUF_SIZE, TEXT_BUF_SIZE or OCC_BUF_SIZE anywhere; if one does, leaving it zero by way of SearchParam{} would change behaviour. set_occ now takes a void pointer and a byte count, which lets the fuzzer hand over any raw buffer and lets a test make the end land at an odd, non-word-aligned spot. Each existing call passing a word count has to be changed to bytes, or the buffer will look eight times smaller than it is.

Records get an operator<< so that a mismatch prints offset and line rather than raw bytes; GoogleTest picks it up by lookup and the fuzzer can stream it too, and it only needs <ostream>. line0 in the oracle gets a default of 0, since most calls start at line zero. The comments on records and the oracle now say what the layout is (16 bytes with line numbers, otherwise 8 with line 0) and that eol and wild take effect only when nonnegative, so the fuzzer author does not have to reverse-engineer those conventions. ExactBytes keeps its behaviour; I only let the copying constructor allocate directly, and I drop the claim about new[] alignment from its comment since nothing here depends on it.

Edge cases worth keeping in mind: a zero-length ExactBytes still allocates one byte so the pointer is valid; a zero-length GuardedBytes maps only the guard page and data() points right at the guard, which must stay a valid empty range; and an occurrence buffer whose byte size is not a multiple of the record size must be handled by the matcher without writing past OCC_END.

Tests should pin down that every existing matcher test still passes with byte-sized set_occ and without the size fields, that an occurrence buffer of sizes not divisible by 8 or 16 is never overrun under GuardedBytes, and that the fuzz target builds and links without GoogleTest while comparing scan results to the oracle for each supported ISA.